When the command line is given a single folder that does not exist, the error message repeats the folder name exactly as typed. If that name holds a line break or another control character, the message splits across lines or acts on the terminal. The name should appear on one line, with each control character shown as '?'.

In Run, a missing single folder leads to PrintError with "no folder to search: '" + Options.Folders[0] + "' does not exist". The raw name is pasted in, so "/nowhere/new\nline" gives a two-line message. The parser is getting a shared OneLineText helper that replaces every byte below 0x20 and 0x7F with '?'. Names files, sort keys, unknown options and excerpts go through it. The folder message should use the same helper and not a local replacement, so every message treats user text the same way. OneLineText leaves other bytes alone, including the high bytes of multibyte UTF-8, so ordinary non-ASCII folder names still print as typed.

This file needs a POSIX run test that invokes the real CLI with "-n", "a", "/nowhere/new\nline". It should check exit code 2 and the exact stderr line "searchfiles-cli: no folder to search: '/nowhere/new?line' does not exist\n". That pins down the program prefix, the replacement character, and that exactly one newline is written.